The ECoS driver (TProtokolEcos) reaches into the shared Programm object for the train list, the vehicle database and the system settings. Each of these is a nullable pointer, so the driver has to guard against null at every use, and those guards quietly skip work. The take-over refuses to start, the train comparison comes back empty, and the module count is not saved. The driver should instead be handed exactly what it needs when it is built, so these dependencies are always present, visible in its constructor, and can be swapped for test doubles.

Today TProtokolEcos is built from a Programm, a Transport, a ZentraleLogAnzeige and an EcosVariante. Everything else it pulls out of Programm. In zugAnsichtFuellen and MessageRecieveLOK_DATEN_VERGLEICHEN it reads programm_.betriebsdaten->ZugListe. The take-over path calls programm_.fahrzeuge for UebernahmeStarten, Auswaehlen, Ausgewaehlt, LokUebernehmen and UebernahmeBeenden. moduleEinstellungenSetzen calls programm_.system->SaveProjectSettings(). Each of these pointers is checked for null first, and a missing one makes the code return early, continue or refuse without saying anything. These branches make the real dependencies hard to see, and the driver needs all of TFahrzeug and TSystem for a handful of calls.

My plan is to pass three references through the constructor. The first is a const BetriebsDaten& for the trains. The second is a LokUebernahme& for the take-over. The third is an EinstellungenSpeicher& for saving project settings. The driver only reads the train list, so that one can be const. For the take-over I narrow the dependency to an interface. TFahrzeug already has the six take-over methods, so it can derive from LokUebernahme and mark them override. The ZentralenLok struct probably moves from TFahrzeug.h into LokUebernahme.h, since the interface needs it and the driver still builds one with alsZentralenLok. I considered keeping a nullable pointer and just moving it out of Programm. I rejected that because it keeps every null check. References state that the objects outlive the driver, and I will say so in the constructor comment.

Once the references exist, the null checks go. In WM_LOK_UBERNEHMEN only uebernahmeAktiv() is tested, and the selection comes from uebernahme_.Ausgewaehlt(). UebernahmeStarten still refuses when either side is already running or the row is out of range. UebernahmeOk still requires UebernehmenOk. uebernahmeBeenden always calls uebernahme_.UebernahmeBeenden(). Saving settings still depends on programm_.ProjektDateiGeladen but no longer on a system pointer. The two loops over ZugListe always run now, and the existing checks for a null or deleted train stay in place.

There is one edge case to check. In the old code, when fahrzeuge was null, uebernahmeBeenden skipped the database call. Now it always calls it, even if only the driver's own take-over was active. That seems harmless, because TFahrzeug::UebernahmeBeenden presumably just clears its own state, but I still need to check that it does not emit anything unwanted when nothing is running. Also, the driver's header only needs forward declarations for BetriebsDaten, EinstellungenSpeicher and LokUebernahme. The .cpp file swaps the TSystem and TFahrzeug includes for EinstellungenSpeicher.h, FahrzeugDatenbank.h and LokUebernahme.h.

Some other code has to change as well. Wherever the ECoS driver and its CS1/CS2 variants are constructed, the caller must now pass the project's BetriebsDaten, the TFahrzeug (as LokUebernahme) and whatever implements EinstellungenSpeicher, most likely TSystem. I still need to find those factory sites. The TFahrzeug declaration has to inherit the interface. The same clean-up is going on in TTrassolin, which now takes its collaborators by reference, so the two should fit together.

A test should build the driver with a fake LokUebernahme and a BetriebsDaten holding a few trains. It should check that LOK_DATEN_VERGLEICHEN matches rows to trains by ECOSID, setting ZugNr and InDatenbank, and that deleted trains are skipped. It should check that UebernahmeStarten forwards the variant's typ and refuses while the fake reports a take-over is already active. It should check that UebernahmeOk passes the fake's selected node to LokUebernehmen. It should also confirm that moduleEinstellungenSetzen calls SaveProjectSettings only when a project is loaded, and logs the message when saving fails.